The LZW coder makes every connection pay the full cost of its dictionary tables as soon as the first message is coded or decoded. The encoder fills its whole hash table with an "empty" marker, and both sides zero-fill their tables, so every page is touched even when a short message only probes a few slots. A failed allocation throws instead of being reported as an error. I want the tables to cost only the pages actually used, an out-of-memory condition to come back as a normal failure from Encode and Decode, and the compressed output to stay byte-for-byte the same.

Today `LzwEncoder::Encode` creates two parallel arrays on first use: `hash_keys_` as `int32_t[kHashSlots]` and `hash_codes_` as a value-initialised `uint16_t[kHashSlots]`. `ClearHash` then memsets the keys to 0xFF so that an empty slot reads as -1. The code array is zero-filled by `new[]()`, and the key array is written from end to end by the memset, so every page of both tables is touched before the first byte is coded. A probe also reads two separate arrays: the key at `keys[h]`, then the code at `codes[h]`. The decoder does the same with `prefix_` and `suffix_`, which are value-initialised with `new[]()`. Neither side has a way to report that a table allocation failed; `new` throws.

The fix I want is to make zero the empty value, so the tables can come from `calloc`. Zeroed memory from the allocator is typically backed lazily by the OS, so pages that are never probed are never faulted in. Since -1 can no longer mark an empty slot, I will store the key plus one. Key 0, a zero byte after prefix 0, is then stored as 1 and never collides with an empty slot. While I am at it, I will pack the key above the 16-bit code in one `uint64_t` per slot, so a look-up is a single load rather than two. I could instead keep two arrays allocated with `calloc`, but that keeps the second load per probe. Keeping the 0xFF marker would force the full memset and defeat the point. The cost is eight bytes per slot instead of six, so the "768 KiB" in the comment in `Encode` probably needs a look.

The subtle edge is key 0. The old loop `keys[h] > 0 && keys[h] != key` stopped on a slot holding 0, just as it did on an empty one. If the key being sought was not 0, the new entry then overwrote that slot. To keep the output identical, the new loop has to stop while `(slot >> 16) > 1` is false, which treats a stored 1 like an empty slot, and insert there. The match test `(slot >> 16) == key` still finds key 0 when it is the one being sought. The key, at most 255 shifted by 16 plus a prefix plus one, fits easily above the 16 code bits. The codes are already below `kCodeLimit`, which the old `uint16_t` storage implied.

`ClearHash` becomes a memset of zero over `sizeof(uint64_t) * kHashSlots`. On the first call I no longer need it, because `calloc` already returns zeroed memory. When allocation fails, `Encode` frees `out` and returns false. In the decoder, `prefix_` and `suffix_` come from `calloc`. If either is null, I release all three tables, including `stack_`, so that a later call retries cleanly, and then return `finish(Result::kNoMemory)`.

The header needs a deleter that calls `std::free`, a `unique_ptr<T[]>` alias that uses it, `<cstdlib>`, a single `hash_` member replacing the two old ones, and the decoder's `prefix_` and `suffix_` retyped to the alias. `stack_` can stay on `new`, because it is filled before it is read.

A test should check that the encoder's output is unchanged for inputs heavy in zero bytes, which exercise the key-0 slot. It should also fill the dictionary so that the full-dictionary path and `ClearHash` run, and round-trip the output through the decoder. If an allocation hook is available, it should force `calloc` to fail and check that `Encode` returns false with `out` freed, that `Decode` reports `kNoMemory`, and that a following call still works.